When a dialog or property sheet that hides the editor's other windows opens, it hides them before it is itself shown. Hiding the active window hands activation and keyboard focus to the next window in the z-order, and that can belong to another program. Keys then briefly go to that program and it flashes in front. The other windows should stay shown until the new dialog is up and active, and only then be hidden. A dialog that closes before it was shown should hide nothing.

Right now DoModal and Create store the flags in m_nShowFlags and call HideOrHoldOthers. That takes the hold, then calls m_lpWindowList->ShowAll(0) and m_lpParentClass->ShowGroup(0) before DialogBoxParamA or CreateDialogParamA has made the window. PROP_CLASS::Create likewise calls ShowAll(0) before the sheet exists. I'll split this in two. HoldOthers still takes the hold at the same point, because the hold has to note the window that is active now. It also records the hide flags in m_nHideFlags. HideOthers does the hiding once the dialog is shown. It moves the flags into m_nShowFlags only at that point, so ShowHidden restores exactly what was hidden.

I can't just defer ShowAll(0). By the time the dialog is up it has registered itself and opened its palettes, and those must stay visible. So before the window is made I snapshot the visible registered windows and sheets (ShownWindows), then later hide only those handles with HideWindows, skipping any that no longer exist. The property sheet needs the same treatment. Its owner stays visible during the probes, so fitting to the work area still works. ShowHidden has to clear pending hide state for a dialog that goes before being shown. A test should check that only the editor's own windows come to the front until the dialog does.